Every component that needs randomness gets a bare "draw below limit" callback, or makes its own generator when none is passed. Piece scattering, animations, picture choice and temporary names therefore don't share one seedable session source. A headless run seeded once should drive all of them, and tests should be able to script the draws.

Today TPlatformServices carries Random as a std::function taking a limit and returning an int32_t, documented as uniform in [0, limit) and 0 when limit <= 0. THeadlessPlatform builds a seeded mt19937_64 and wraps it in a lambda. TKVTemporaryFiles falls back to a private mt19937 from random_device. The sound events and the jigsaw board also hold the callback, and BuildPieces and TActionGroup have to reach a generator too. A bare callable can't be passed by reference into the piece builder or shared and kept alive by identity. It also gives tests no common shape to override, so each consumer ends up with its own fallback.

I'm replacing the field with a std::shared_ptr to the shared random source type from core, which the header now includes. Headless services store RandomState and hand out that same pointer. Consumers call RandomBelow. Where the pointer may be null, as in BuildPieces and the temporary files, they make a default source. The "0 when limit <= 0" rule now has to live inside the source, and that still needs checking there. Tests swap in a ScriptedRandom subclass. They should pin down that the temporary-name draws ask for the limit 65535 and use the scripted values, and that a seeded headless platform gives repeatable draws.